Today a child process can only be started in our own current folder, and its standard input and output are just inherited from us. Two things are needed. First, callers should be able to start a program in a folder of their choice without our own current folder ever changing. Second, some helper programs have to be driven one text line at a time: we send a line and read the answer back with a timeout. If such a child exits or crashes while we are writing to it, the write should simply fail. It must not take our whole program down.

Right now `spawnProcess` resolves the program through `findProgram` and builds argv. It asks for a new process group with `POSIX_SPAWN_SETPGROUP`, calls `posix_spawn` with no file actions, and records the pid in `g_children` under `g_mutex`. The child always inherits our current folder and our stdin and stdout. Changing our own folder around the spawn is not an option, because other threads depend on it. The request is explicit that the caller's folder never changes.

I'll pull the body out into a private `spawnWith` that takes a working folder and a `posix_spawn_file_actions_t*`. When a folder is given, it adds `posix_spawn_file_actions_addchdir_np`, so the change happens only in the child. One catch: the path handed to `posix_spawn` is interpreted after that chdir. A relative result from `findProgram` would then point somewhere else, so I make it absolute first. If `std::filesystem::absolute` fails, I fall back to the resolved path. If adding the chdir action fails, the spawn is not attempted and nullopt comes back, like any other failure. `spawnProcess` gains a defaulted `workingFolder` and just wraps `spawnWith` with an empty action list. Keeping a single spawn path means process-group handling and `g_children` registration stay identical for both kinds of child.

For the line-driven child I'm adding a move-only `LineChild`. The obvious route is two pipes, but writing to a pipe whose reader has gone raises SIGPIPE and ends this program. I'd rather not install a process-wide signal disposition from a helper class. A `socketpair` with `SOCK_STREAM` is bidirectional, so one descriptor dup2'd onto both STDIN_FILENO and STDOUT_FILENO covers both directions. `send` with `MSG_NOSIGNAL` then turns a vanished reader into an error return. Both ends are created `SOCK_CLOEXEC` so they don't leak into unrelated children. dup2 clears that flag on the child's 0 and 1, so the child still gets its stdin and stdout. The parent closes its copy of the child end right after spawning. Otherwise the child's exit would never look like end-of-stream to us.

`writeLine` appends a line feed and loops until everything is sent, retrying on EINTR and returning false on any other failure. `readLine` first serves a complete line already buffered in `m_pending`, stripping a trailing carriage return. Only then does it poll with the timeout and do one non-blocking `recv`. A zero return, or an error other than EAGAIN or EINTR, sets `m_closed`, which `ended()` exposes. That lets callers tell a slow child from a gone one. Lines buffered before the close are still handed out afterwards. `closeInput` uses `shutdown(SHUT_WR)`, so the child sees end of input while we can still read its last answers. The move operations transfer the descriptor and set the source's to -1, so the destructor never closes it twice. The destructor only closes the descriptor. Reaping is still left to `childRunning` and the pid registered in `g_children`.

Beyond this file, the header declares the class and the new parameter, and `Platform::startProcess` gains a defaulted `workingFolder` that it passes through. Any other platform's override or implementation of `startProcess` probably needs the same parameter, and I still need to check those.

Tests should pin down a few things. A program given by a relative path and started in another folder actually runs there, and our own current folder is unchanged afterwards. An echoing child such as `cat` returns each line written, and CRLF input comes back without the carriage return. `readLine` with a short timeout on a silent child returns nullopt while `ended()` stays false. After `closeInput`, the child reaches end of input and `ended()` eventually turns true. Writing to a child that has already exited returns false and the test process survives. A moved-from `LineChild` must not close the descriptor now owned by the target.